Adding or maintaining a mechanism takes a lot of hand-written repetition. Each result class sizes every output series to the step count and copies each pose field into its series by hand. The assembly-branch input is read as a plain number and converted afterwards. Input boxes are long positional tuples with a bare true/false marking angles. Where a mechanism appears in the menu is not declared with the mechanism itself. I want the slider-crank mechanism to declare all of this once, briefly and with proper types, and to give the same results and inputs as today.

Today SliderCrankRun takes a step count in its constructor, resizes theta, pin and piston to it, and has a store(k, pose) that copies pose.crank, pose.pin and pose.piston into those three series by index. ComputeMotion gets a RunContext, asks sim::StepCount for the size, and passes each solved pose to RunSteps, which calls store. The branch is read into a double that defaults to 1 and goes through sim::AsBranch on every step. The same pattern appears in the four-bar, the serial arm and the parallel mechanism, so the fix belongs in the shared stepping code and each mechanism should only say which series it has.

My plan is for the run to expose a series() that returns std::tie(theta, pin, piston), in the same order as the pose's values(). The shared RunSteps, now driven by a sim::StepLoop, can then size and fill the series generically, and the constructor and store go away. I prefer this to keeping store with a generic fallback because the order of the pose's fields is already written once in values(). Naming it a second time in a tie costs one line, whereas store repeats every field assignment. The risk is ordering. If values() does not yield crank, pin, piston in that order, values land in the wrong series, or fail to compile if the types differ. I need to confirm SliderCrankPose::values() against the tie. Unlike the four-bar, this run needs no observe hook, because it tracks no extremes.

The branch becomes a numeric::Branch that defaults to Branch::Usual and is read straight from the "branch" input, so SolveSliderCrank receives it directly. That needs in.read to accept a Branch target, which the other mechanisms now rely on too. The cycle time is taken once from loop.context.cycleTime into a local rather than read from the context inside the lambda. The refusal for a vertical guide at ±90° stays where it is, ahead of the run's creation.

The input list moves to the NumberBox, AngleBox and BranchBox helpers. The key is given before the default, then the hint, then an optional caption. X1 and Y1 leave out the caption because it was just the key. phi becomes an AngleBox in place of the old true flag. BranchBox now takes only the key, so I need to check that it still places the box at index 7 with the other-assembly caption it used to receive explicitly. The full-width "２０" default for L has to remain as it is, and so do the captions and hints.

The mechanism description also gains its menu placement: group Mechanisms, menu name "slider_kikou", and oneWindow set to true. The four-bar does not set oneWindow, so this is probably a per-mechanism window behaviour that whatever builds the menu must honour. The code that builds the menu from these fields, and any place that used to list this mechanism separately, still needs a look so it doesn't appear twice.

A test should run the slider crank with the default inputs and compare theta, pin and piston step by step against the values the old path produces. That pins down the series order. It should also check that choosing the other assembly gives the alternative branch, and that a phi of 90 is still refused on the "phi" box. Finally, it should check that each box keeps its index, key, default, caption and angle flag, and that the menu entry lists the mechanism under Mechanisms with its menu name.